The weighted-taps accumulation used by the Gaussian/convolution path runs only as plain scalar code and does not use the CPU's wider vector units where they are available. This makes blurs slower than necessary. It should get the same SIMD treatment as other hot image loops while producing the same results.

Today weightedTaps zeroes the destination, then for each weight adds wk times a strided source row into d. It is a tight, easily vectorized loop, but it is compiled once for the baseline target. A header in the image code, Simd.h, probably provides detail::runLoop to dispatch a loop body across target variants. That dispatch needs the body as a template function argument, so I am moving the loop into an always_inline helper, weightedTapsLoop, in an anonymous namespace. It takes a raw pointer and a count rather than a span, which keeps the parameters trivial for each instantiation. always_inline lets each target-specific wrapper compile its own copy of the body instead of calling one shared baseline function.

The public signature of weightedTaps stays the same, so callers need no change. Edge cases stay as before: zero weights still give a zero-filled d, and n of zero does nothing. I still need to check how runLoop passes its arguments. A test should compare output against a scalar reference for odd n and several step values.